The F9 and F10 screens print whatever real the PLC image holds. A NaN, an infinity or a huge garbage value comes out as an unreadable or absurd number. These fields should show a clear placeholder instead. Words still show as they are, and each field keeps its own format.

Right now CFormViewF9::RefreshValues and CFormViewF10::RefreshAreas pass the raw float from the reals copy straight to text::FormatC. F9 also has an inline ternary that picks "%u" for words and a hardcoded "%.1f" for reals, so it ignores the field's own format. Any bit pattern the PLC leaves in VD gets printed as is. I'll put a PlcRealText helper in this file. It runs the value through CheckedPlcReal and returns kNoPlcValueText ("----") when the check fails. I'll also add PlcFieldText, which holds the word/real choice that F9 now repeats inline. I'm reusing CheckedPlcReal rather than writing a new range test so that the placeholder rule stays the same as the other uses of it, such as the scene's Metres.

Word fields keep "%u". Reals use field.Format, so F9's value fields change from "%.1f" to their own format. That difference needs a check. F9's read-only fields and OneDecimal move to PlcRealText as well. A test should pin down 1.5 and -1000000 with "%.2f", "----" for 3.0e9, -1.5e6, NaN and infinity, and a word of 65535 shown in full.